The start-up window only runs on Qt. It builds its own text box, takes its arguments as a QString, and sends wake-ups through a callback that goes straight to the local socket. Its tests therefore need a QApplication, a real instance lock and a scratch directory, and they still cannot cover an interactive start through the password prompt. I want the window to run on the in-memory toolkit with a fake wake-up channel, like the other forms. A wake-up that arrives while the login is already open should bring that login forward, not open a second one.

Right now frmStart takes StartServices with settings, login, instance and loadMain. It also takes a sendWakeUp lambda that gets a QString address and text, and Form_Load takes a QString. The test creates a TestEnv, a PosixFileSystem, a real InstanceLock, QtEventLoop and QtToolkit, and runs its own main under QApplication. It reaches into the window through textBox(), which returns a QLineEdit, and it checks that wakeUpId() is merely greater than zero, because the real socket chooses the number. A later instance can only be simulated by holding a second InstanceLock. Nothing here can drive the password dialog, because the Qt toolkit would really block on it.

The cause is that frmStart owns Qt objects and the wake-up transport directly, instead of going through the same seams the other forms use. I will give StartServices a wake-up channel and a toolkit in place of sendWakeUp. Form_Load will take a std::u16string, and the window will expose form() with a "txtShow" text box. In production, main passes a LocalWakeUp and the existing toolkit, and converts the arguments with QtText::fromQ. A wrapper in the test around the old callback would have been smaller. But it would still leave the receiving side, the published address and the hidden text box on Qt, and those are exactly what the tests need to see.

With a FakeWakeUpChannel, delivering a text becomes a direct call. The channel also records what was sent, whether stale leftovers were swept, and how often it was closed. FakeInstanceGuard gives a flag for "another runs" and a release count. So the first-instance test can pin an exact published hwnd and wakeUpId. It can check that the only instance sweeps what crashed ones left behind. It can check that releaseInstance closes the channel once and releases the guard once. The later-instance test can check that exactly one "777|show" goes out, that the process ends, that nothing loads, and that the stored hwnd stays untouched.

The edge cases on the receiving side stay the same. "SHOW", "Show", "show " and "hello" only clear the box and leave the main window hidden. An exact "show" on a hidden window with no password passes the gate at once. A later "show" on a visible window must not reach the gate even with a password set, so the modal count stays at one. I am dropping the showMinimized/isMinimized assertion from this test because it relies on the Qt widget. Restoring from minimised probably needs coverage where the Qt toolkit is tested.

The harder case is re-entrancy. While frmPassword waits for its user, a second start can deliver "show" again. The handler must not open a second login dialog. It should bring the open one forward, clear the text box, and let the first login finish normally. I will scope it as a test that delivers "show" from inside the whenModal callback, then types the password and presses Enter. It then asserts that the nested callback ran once, that only one modal was shown, that the main window is visible and that txtShow is empty.

I will also add an interactive start with an empty argument string and a stored password. The test loops over granted and refused. Typing "pw" shows the main window with no end. Typing a wrong password and closing the dialog leaves the main window hidden and calls endProcess exactly once. /auto must show no modal at all. The other file only needs the include swap, the new services and the converted Form_Load argument. The test's own main and its Qt includes go away.